The size of the buffer used to read a whole message from a language file is defined twice: once where the engine reads message texts and once where the app's language lookup does. The two copies can drift apart, so one reader could start cutting long messages short. There should be one shared definition that both readers use.

GetMessageText reads a message through platform::ini::profile_string into a string of kMessageBufferSize bytes, a file-local constant of 8192. If nothing comes back, it falls back to INI::value_in. Language::lookup in the app has its own kMessageBufferSize, also 8192, and reads through GetPrivateProfileString. Both call sites carry much the same comment: a message that explains why and what to do runs past what a setting is read with. That size belongs next to INI's other sizes, kValueBufferSize and kListBufferSize. So I'm moving it onto INI as kMessageBufferSize, keeping the explanation there, and leaving short pointers at the two call sites.

The app file needs engine/foundation/ini.h and has to qualify the name as engine::INI, because it lives in namespace app. The value stays 8192, so behaviour should not change. The missing-key fallback in GetMessageText stays as it is. I should probably search for any other local copy of 8192 used for messages. A test should check that a message longer than kValueBufferSize comes back whole from both GetMessageText and Language::lookup, and that a missing key still falls back as before.